When a window that owns a background database read closes while a long read, such as a search of the year, is running, the GUI thread blocks until that read finishes. The window should close at once. The read should end on its own thread, its result should be dropped, and nothing about it should reach the GUI.

Separately, a long read should optionally run below the process's other threads, so that it does not delay the window thread or the trading on a busy machine. Such a read may take even longer to finish, which makes the blocking on close worse.

Today the destructor of BackgroundRead sets stop_ under mutex_, wakes the thread and joins it. A read that is in flight therefore holds the GUI thread until the task returns. The reading thread captures `this`, and the queued call it posts to owner_ also captures `this`, reading generation_ and clearing pending_. That is why joining is the only way to keep the object alive for the thread. If I let the destructor return early, the thread and any queued lambda would reach into freed memory. This gets worse once I add a `below` option that calls core::RunBelowOthers on the reading thread. On a busy machine such a thread may wait a long time even to notice the stop flag.

I will move everything the thread and the queued call touch into a Shared struct held by a shared_ptr. The thread lambda holds its own copy, and loop becomes static and takes the pointer. The object's fields come down to below_, shared_ and thread_. Because Shared is only forward-declared in the header, busy() has to move out of line. The constructor gains `bool below = false`, so existing callers are unchanged. Which owners should pass true still needs a look; the long trades search is probably one.

I considered detaching the thread instead of joining it. A detached thread could outlive the application's teardown, and nothing could wait for it. So the destructor decides based on `running`, which it reads under the lock. An idle thread is joined at once, because it sees stop and returns. A running thread is moved into a task on QThreadPool::globalInstance() that joins it. That task can be waited on with waitForDone, and the GUI thread never blocks.

The delicate part is the delivery. The owner outlives the BackgroundRead, since it is a member, but not necessarily the read. So the reading thread posts the queued call while holding the mutex, and only if stop is not set. The destructor sets stop under that same mutex, so once it returns nothing new is posted toward an owner that may be about to go. A call already queued checks a `gone` flag that the destructor sets, as well as the generation. The pending, generation and gone fields stay GUI-thread only. I also want the task and any delivery that was not posted to be destroyed on the reading thread, so that a large result is freed there and not during the GUI's teardown. That means clearing `task` after it runs and clearing `deliver` after the lock is released. The destructor also clears any queued task under the lock, and notifies `idle` as well as `wake`, so a waitIdle caller is not left hanging.

There are some edge cases. forget() and the generation check behave as before. post() on a finished object cannot happen, because the object is gone. A read whose open failed still produces a deliver closure, which is either posted or dropped in the same way. The header comment and the destructor's comment need rewriting, because they currently promise that the destructor waits.

The test should create its own owner with below set to true and start a read that blocks on a condition variable. After the read has started, it should reset the BackgroundRead and the owner, then check that this returned before the read was let go. A guard thread should release the read after a timeout so that a regression fails instead of hanging. Finally the test should call waitForDone on the global pool, process events, and assert that the read ended and that nothing was applied.